The setting that returns freed multi-megabyte firmware blocks to the system takes effect only once the operate dialog is built, after startup. It should hold from program start. The upgrade memory bench must keep measuring under the same conditions as the program.

Today `CDlgOperate`'s constructor calls `KeepLargeBlocksSeparate()`. That is late: `QApplication` and whatever it allocates already exist. A process that builds more than one dialog also repeats the call. The policy belongs to the process, not to a dialog, so I am moving it to the top of the program's `main`, before `QApplication` is constructed. The comment about firmware batches moves with it.

The bench `main` in this file probably got the policy only as a side effect of building the operate dialog. Once the constructor stops calling it, the bench would measure under a different heap policy than the real program, and its numbers would mean nothing. So the bench calls `KeepLargeBlocksSeparate()` itself, also first, before `QApplication` and before the argument check. That keeps its setup identical to the program's start. It needs `platform/memory.h` included.

I should check that no other tool or test that builds `CDlgOperate` relied on the constructor's call. A bench run should show that freed firmware memory still goes back to the system across batches.